Test helpers are scattered and duplicated. The file-test header defines its own private-directory class, crypto tests keep their own scratch directory, and other tests build temporary directories by hand and delete them at the end. Shared test support should live in one place and be reused. Temporary directories should be cleaned up even when an assertion ends a test early.

The MakeTempPath test builds its directory by hand. It joins ::testing::TempDir() with "temp_path_" and the pid, creates it with create_directories, and calls remove_all as the last statement of the test. If something throws first, that cleanup never runs, so the directory is left behind. The pid-based name could probably also clash with a leftover directory from an earlier run. The file-test support header already has a TestDirectory class that uses mkdtemp and removes the directory in its destructor. That class is now moving into a shared header under tests/support, so this test should use it rather than keep its own version.

I hold a TestDirectory named scratch and bind dir to scratch.Path(). The code below keeps working on dir, including the "missing" subpath under TMPDIR. That subpath is never created, so the expected filesystem_error still happens. The trailing remove_all can go because the destructor handles cleanup. One thing to keep in mind: TestDirectory honours VARNOK_DIRECT_IO_DIR and otherwise falls back to temp_directory_path instead of gtest's TempDir. That should not matter here. The scoped_env include also moves to tests/support.